When blocks of a spreadsheet stream are ordered, the body of a drawing group record (the Office Art data) is treated as opaque, so blocks inside it cannot be told apart. The cursor should also judge the drawing records' own headers, so misplaced blocks there get rejected rather than accepted blindly.

Today StreamCursor can only judge bytes inside a record body when the shared-string walk is active. JudgesBody() returns strings_.Active() and nothing else. For any other long record the caller, which works through blocks of size b_, either skips the block on filler or picks across blocks without evidence. Drawing group records carry nested Office Art records, and each has its own header with a length. A wrong block in that body breaks the chain of headers, so those bytes can be judged. I want an OfficeArtWalk beside strings_. It is started in StartRecord with type_, the same way strings_ is. In FeedMore it is fed each part while Active(), and under strictOrder a feed that fails returns Fails.

A walk that is merely active does not make a given block judgeable. A block may fall wholly inside one inner record's payload and contain no header. So JudgesBody takes a byte count and asks drawings_.HeaderWithin(bytes). Every caller, in the filler path, in the ChooseAcross fallback and in the "too little shown" filter, then passes uint64_t(b_). Tests should cover three cases. A wrong block that lands on an inner header fails under strict order. A block lying entirely in payload still takes the filler/across path. Strings behaviour stays the same.